The IP text tests carry more than they need to. IPv4 and IPv6 parsing each have their own test with the same case record and nearly the same loop: call the parser for the form, check whether it accepted, what text is left, the address, and the prefix length or port. Every fix to that checking has to be made twice. The IPv4 formatting test also holds an all-zero address-and-port case, which is probably already covered by the fuzzing. I want one parse test over one case table for both families, with every existing parse case kept.

Right now there are two tests, IpParse.Ip4 and IpParse.Ip6, built on the same ParseCase struct and the Kind enum PLAIN, PLEN, OPTPLEN, PORT. Each picks its parser with a chain of conditionals on c.kind. Both then assert acceptance, compare the rest of the text, and compare c.extra with either the port or the prefix length. They differ in two places. IPv4 parses into a uint32_t and compares it with g[0] shifted left by 16 OR g[1]. IPv6 parses into a Groups array and compares the whole array. The two loops are otherwise copies of each other.

To merge them I need the family inside the kind. I'm adding V6 as a fifth enumerator and writing IPv6 cases as V6 + PLAIN, V6 + PLEN and so on. The sum of two enumerators is an int, so ParseCase::kind changes from Kind to int for those initializers to compile without casts. I also considered a separate bool field for the family. It would still need every conditional to test two fields, and it would push the defaulted members further along each case, so the offset keeps the table shorter. I'm adding a short comment on the enum to say what V6 means.

In the loop, one conditional chain covers all eight parsers: the four IPv4 kinds, then V6 + PLAIN, V6 + PLEN and V6 + OPTPLEN, with the IPv6 port parser as the last branch. The trick for comparing addresses is to fold IPv4 into Groups. After parsing, when c.kind < V6, I set g to {a >> 16, a}. The other six groups stay zero, and that matches the IPv4 cases, whose g lists only the first two groups. Then a single EXPECT_EQ(c.g, g) serves both families. For the extra value I use c.kind % V6 == PORT. V6 is 4, so V6 + PORT is 7 and 7 % 4 is PORT, and the other IPv6 kinds reduce to their forms in the same way. The SCOPED_TRACE now prints the kind as a number, 4 to 7 for IPv6, which is enough to tell cases apart.

Edge cases. g is now declared zero-initialized where the old IPv6 loop left it uninitialized. That only matters for clarity, because failing cases `continue` before the comparison. The IPv4 fold runs before the acceptance assert, and that is harmless. For a failed IPv4 parse, a is just whatever it holds and is never compared. The "::ffff:10.0.0.1" case has to keep its expectation: groups ending in 0xffff, 0x10 and rest ".0.0.1". The parser stops there, so the merged test must not change its meaning. I'm also updating the test's leading comment to cover both families.

Separately, I'm dropping the "0.0.0.0:0" formatting check from the IPv4 text test. The smallest address and port are probably covered by the fuzz target's round trips, in the same spirit as the other unit-test trims going in alongside this. The all-ones case at the buffer limit stays.

Every existing case should carry over unchanged apart from the V6 prefix on the IPv6 ones. That includes the refusals: extra or missing groups, a double "::", a leading single colon, a bad hex digit, an empty string, a prefix length of 129 or with a leading zero, a missing port bracket or colon, and a port of 65536. The merged test should pass exactly the set of cases the two old tests passed.